Writing GPS tags offers only two settings: everything goes into the photographs or everything into XMP sidecars. Users want sidecars for raw files only, with other files written directly. They also want to keep a position a photograph already carries and to strip GPS from photographs left unplaced. These choices should be saved in the settings file and offered before any write.

The settings header keeps WriteSidecars as a plain 0/1 flag, and readState turns it into a bool, writeSidecars. That bool cannot describe a third case where raw files get sidecars and the others are written themselves. ProgramState is gaining a WriteTarget enum with Photos, Sidecars and RawSidecars, so the settings key needs a third value. I am reusing WriteSidecars rather than adding a second key. Old files that hold 0 or 1 keep their meaning. The key accepts "raw", compared ignoring ASCII case, and anything else falls back to the existing integer flag. A missing key leaves the default, Photos. To keep that spelling in one place, I am adding the constant kRawSidecarsValue and a writeTarget method that maps each enum value to "0", "1" or "raw", so callers never handle the raw string.

Two more flags come with this, KeepExisting and ClearUnplaced, both read as 0/1 like PhotoZones. Their key comments must state what 1 means. The new write menu, its checked states, the console wiring and the CLI options have to follow. Tests should check that each target round-trips through the file, and that old 0/1 values still read correctly.